The scan and rebuild commands of vireo-cli print their counts only as human-readable lines. That output is awkward for scripts to parse, and it has no clear separation between the counts and the list of missing folders. I want an option on both commands, named `--json`, that prints the same figures as a single JSON object on stdout: tracks, files found, read from tags, from caches, whether the search was cancelled, the missing folders, and the elapsed time. Both commands also still mix Japanese into their progress and error text. That text should be plain English, and an error for a folder that does not exist should be told apart from one for a path that exists but is not a folder.

Right now runScan treats every argument as a music folder. It makes each one absolute and falls back to LibrarySession::musicFolders() when none are given. It rejects any argument that fails QFileInfo::isDir() with one message, ": フォルダではありません". At the end a single printf writes the tracks, found, read-from-tags and from-caches counts, an optional "search cancelled" line and the elapsed seconds. After that it prints one "missing folder:" line per entry in outcome.missingFolders. There is no way to ask for structured output. Because every argument counts as a folder, an option would be checked as a directory and refused.

So the argument handling comes first. I walk the arguments once and pull out `--json`. I also honour a `--` that makes everything after it a folder name, so a folder actually called "--json" can still be scanned. The remaining names go into a separate list. That list then feeds both the absolute-path conversion and the validation. The validation must use the filtered list, not args, or `--json` itself would fail the isDir check. While I'm in there I split the check into "no such folder" when the path does not exist and "not a folder" when it exists but is not a directory, in English. Both keep exit code 1. The empty-settings case still exits with 2.

For output I build a QJsonObject with the keys tracks, found, read_from_tags, from_caches, cancelled, missing_folders and elapsed. I write it with QJsonDocument in indented form. QJsonObject sorts its keys, which is fine for a flat record that scripts index by name. The settings dump is different because its order matters, and it gets its own hand-built writer. The counts go in as doubles. They stay exact for any realistic library size. missing_folders is a string array made with QJsonArray::fromStringList, and it is empty rather than absent when nothing is missing, so consumers don't need to test for the key. I compute elapsed once and share it between both branches so the plain and JSON forms report the same number. The plain-text branch stays as it is.

The progress line in TerminalProgress goes to the terminal while the search runs. Its label "検索中" becomes "searching" to match the English error text. ProgressLine probably writes to stderr or clears itself, and searchFinished clears it, but I should check that nothing from it lands on stdout in a way that would corrupt the JSON when stdout is piped. The usage strings in both CommandRegistration entries gain `[--json]`, and the header comment should describe the option.

Other commands are getting the same treatment at the same time: settings dump --json, compilation list --json, and a header row for list. The shared no-music-folder message is also moving to English ("no music folder is set"). The existing ScanUsesTheMusicFolderSetting test, which expects exit code 2 and checks the stderr text, needs its expected string updated.

A test should cover both scan and rebuild with `--json` against a settings file that also names a folder that does not exist. It should parse stdout without error. It should check tracks, found and read_from_tags against the fixture's track count, and from_caches against zero on a fresh cache. It should check that cancelled is literally false, that elapsed is a number, and that missing_folders holds exactly the absent path as written in the settings file, trailing slash included.